The recovery-file test types its edit with a trailing newline in the keyClicks string. Whether "\n" in QTest::keyClicks produces a real Return key press is unclear and may vary by platform. The test should type a genuine line break so the recovery check is dependable.

Right now the test types "// note\n" into window->Text1() with QTest::keyClicks. Then it waits up to 5000 ms for one recovery file to appear and checks that the file is readable by its owner only. The trailing "\n" relies on keyClicks turning a newline character into a Return press. That mapping is probably not guaranteed. The character could arrive as a text event with no key code, and the editor might not insert a line break from it. If so, the test is exercising something different from a user pressing Enter, and it may behave differently from platform to platform.

My plan is to type only the comment text with keyClicks and then send an explicit QTest::keyClick with Qt::Key_Return. The edit stays the same, but the line break now comes from a real key event. The waiting and the permission check stay unchanged. The test should still show exactly one recovery file and the owner-only permission mask.